The comments in the dialog tests run to two or three lines where one would do, and some point elsewhere ("see the table logic's tests") for things that belong there instead. The header comment, the note over the refused-row test and the note over the editor's Delete helper should each shrink to one line. They must still say what the tests cover, and no test should change.

The file's header comment lists every dialog it drives: materials, cross sections, nodes, the elements table, the element editor with its delete question, and the model and files they leave. That can say the same thing in one line: the table dialogs and the element editor typed into, with the model and files they leave. Above ARefusedRowKeepsTheTableOpen there is an aside sending the reader to the table logic's tests for the refusals. I drop it and keep the claim itself: a refused row keeps the table open with what was typed, and the model as it was.

The helper ElementEditorTest::Delete has a two-line comment. It fits in one line that names element k's editor, `answer` for the question, and `noMore` for "do not ask again". I keep the parameter names in backticks so they still match the signature, and I also keep the note that the answer goes to "the question". Only comments change. The test bodies, the SetUp data and the helper's behaviour stay as they are, so there is nothing new for a test to pin down. Building the file and running the suite is enough to confirm that no code line was touched by mistake.